In the customer form, a keyboard user cannot get to the customer tree or to the category check tree without tabbing through every box on the way. Adding a customer and ticking one category takes dozens of Tab presses. Two keys are wanted: one that jumps to the customer tree and one that jumps to the category ticks. The second should land on the first real category, because the root "客户类别" cannot be ticked, so that Space ticks it straight away. Separately, the "unsaved changes" prompt on leaving the form should behave the same as on the other forms.

Today installShortcuts gives the form Ctrl+N/E/S for the commands and F5 for refresh, but nothing moves focus to either tree. TVw1 (the customers) and tvwCLass (the categories a customer is ticked into) can only be reached by walking the Tab chain. That is what makes a keyboard-only add so long. I'll add Ctrl+T for TVw1 and Ctrl+L for tvwCLass to the same shortcuts table, so they are wired like the existing ones.

Focusing tvwCLass alone isn't enough. Its top item is the root "客户类别", which can't be ticked, so Space there does nothing useful. A small helper will focus the tree with ShortcutFocusReason. If it is the check tree and the current index is not already a child (it is invalid or top-level), the helper moves it to row 0 under the first top-level item, when one exists. If the user is already on some category, I leave the current index alone and don't reset their position. TVw1 only gets focus, which the test expects to leave its current item on "客户类别". A disabled tree is skipped: during browse or edit one of the trees is probably disabled, and focusing it would strand the keyboard.

leavingAllowed currently carries its own copy of the save/discard/cancel MsgBox logic. The kv helper file is replacing its Escape guard with a shared LeavingAllowed(editing, save), which asks only while editing() is true and, after a Yes, reports whether editing has stopped. I'll call that here. Editing means the customer is not browsing or Frame2 is not in Browse. The save step clicks Cmd_save2 first when a business record is open, then clicks Cmd_saveuser only if the record save left Frame2 in Browse. The result keeps the old behaviour: a refused or failed save keeps the form open, because !editing() is false.

Tests should pin down the whole keyboard add. That means Ctrl+N, the code, Return, the name, Ctrl+L landing on "华东", Space, and Ctrl+S. It should count five command keys, leave no messages, and store category 10. A data-driven check should confirm that Ctrl+T focuses TVw1 with "客户类别" current and that Ctrl+L focuses tvwCLass with "华东" current.